Our property list reader refuses binary lists: anything starting with "bplist00" comes back as "binary, not read". Many real applications ship a binary Info.plist, so their bundles are not recognised and the installations go unlisted. The XML side is also too lenient in some places and too strict in others. It keeps an unknown entity such as "&bad;" as literal text and does not clearly reject mismatched closing tags. Yet it rejects a bare top-level dictionary that has no plist wrapper. Binary lists written by other tools should be read, and XML lists should be checked properly.

Today NSPropertyListReadTopLevelStrings has three outcomes: Read, Malformed and BinaryNotRead. Any data with the "bplist00" header gets BinaryNotRead, whether it is complete or cut short. On the XML side, the tests pin down some lenient behaviour. An entity XML does not define is kept as written, so "&bad;" becomes the value. A document without a plist element counts as Malformed even when it holds a well-formed dictionary. The tests do not yet pin down mismatched closing tags or two keys in a row. I want those to be Malformed so a damaged Info.plist never produces a half-right set of entries.

The need is practical. A real installation's Info.plist is often binary, and a reader that gives up on binary makes the bundle scan treat an application as a plain folder. The bundle scan tests elsewhere lean on this: a binary Info.plist must yield a found bundle with the right version. A file that merely starts with "bplist00" and then holds XML must still count as damaged.

I will write a real binary reader instead of calling an external converter at run time. A converter may not exist on the machine, and spawning it for every bundle during a scan is slow. I only need top-level string values in a dictionary, which keeps the work small. Still, I have to follow the trailer, the offset table and the object references, and any out-of-range offset or reference must be rejected. The test fixtures take the opposite choice on purpose. WriteBinaryPlist in BundleFixtures.h has python3's plistlib write the list, so my reader is checked against a list it did not produce itself. That is why the test file needs that header.

Edge cases I want covered by tests. A binary list truncated after the key, like the existing 40-byte sample, must now be Malformed rather than BinaryNotRead. Non-ASCII values such as "Café ☺" must survive. plistlib probably stores them as UTF-16 strings, so the reader has to convert them to UTF-8 correctly. On the XML side, I want Malformed for these cases:
- an unknown entity
- a code point beyond Unicode
- a value without a key
- two keys in a row
- a closing tag for the wrong element
- a closing tag for the wrong container

A bare dictionary is accepted and reads {"A", "1"}. A top-level array stays Malformed. I will drop the "key without value" case from this table. The scan tests still list a lonely key as damage, so I need to confirm the reader keeps rejecting it.

Apart from the reader itself, callers that branch on BinaryNotRead need a look. The test table no longer uses that status, and it may become dead or go away entirely. The test I add for binary lists asserts that the fixture wrote a "bplist00" file before reading it. Without that check, a silent fallback to XML would let the test pass without testing anything. It then compares the whole map of values, so extra or missing keys fail too.